The test-seam struct for the storage class, which holds the free-space probe, the import reader factory and the per-step hooks, sits in the global namespace under a generic name. That risks clashing with other code or libraries linked into the same program and clutters global scope. It should live in the project's own namespace. The storage class and the tests that set seams should keep working exactly as before.

Today SStorageSeams is declared at global scope in this header, right after the MaintenanceProgress alias. CVTDataStorage takes it by value in SetSeams, moves it into seams_, and keeps it as a member. The tests build one, fill in freeSpace and the other hooks, and hand it over. Its name is generic for something that exists only so tests can take the machine's place. In the global namespace it can collide with another header's type of the same name, and it reads as part of the public surface.

I'll wrap only the struct in namespace vt. CVTDataStorage and MaintenanceProgress stay global, because moving the class would ripple through every user of the storage. That means SetSeams and the seams_ member have to name vt::SStorageSeams. Every test that writes the bare name, such as the one in MaintenanceTest that limits free space to MIN_FREE_DISK_BYTES, must switch to vt::SStorageSeams. Other test files and source files probably need the same edit, so I still need to search the project for them. Nothing changes in behaviour. A successful build of the test suite is the real check, and the existing rebuild and import tests should pass unchanged.